Many test files each declare their own copy of a connectivity stub that always reports Disconnected. The copies are identical except that one of them has a different class name. Any fix or adjustment to the stub has to be made in each copy. The tests should share one offline connectivity stub so that they stay consistent.

The search page test declares `Offline` in its anonymous namespace. It is a QObject that implements ConnectivityInterface through Q_OBJECT and Q_INTERFACES, and its `reachability()` always returns `Reachability::Disconnected`. The fixture receives an instance in `init()` through `f.setUp(kNow, new Offline)`. The same class is pasted into the task editor, tag picker, new-task input, schedule, picture, fault-injection, calendar and Velk tests. The onboarding test has a copy named `OfflineConnectivity`, with a comment saying the uploads that the inserts append end at once. Each copy needs its own moc handling.

I'll move the class into one shared header, take the onboarding test's name `OfflineConnectivity`, and have every test include that header. Here that means dropping the local class and constructing `OfflineConnectivity` in `init()`. The Velk test also keeps a typed pointer, which has to be renamed. The header has to be reachable by moc in the test build, which probably means the build files need a look. Behaviour stays the same, so the existing tests passing unchanged is the check.